When a measurement opens and some of its stored points have positions that are no place on the Earth, those points now get dropped on reading. Nothing tells the user. A later save would quietly store the measurement without them. The user should be told once, as the measurement opens.

Today openMeasure calls VEDataMgr::loadNewMeasureShapes(m) and checks whether any result came back at all. The loader now leaves out rows whose latitude or longitude is not a finite number within ±90 and ±180. The file keeps those rows until the measurement is saved again. The list controller never learns that anything was dropped, so the user could edit, save, and lose those rows without any warning. The loader can report a count through an optional size_t* pointsLeftOut. Here I pass a local counter and, when it is above zero, call showFailure with a "POINTSLEFTOUT" key. That key probably still needs a localized string added wherever the other failure keys live.

I raise the alert only after pushViewController, so it appears over the opened detail view and fires once per open, not on every save. The case where the store cannot be read at all stays on its own earlier branch, and no count is used there. Tests of the loader already pin down the count, the trimmed shapes, and the untouched file. At the controller level, a test should check that one alert appears when a point was left out and none when the count is zero.